When the server is unreachable for a long time, the share spool piles up frames, and the whole backlog is held in memory: opening the spool reads all of frames.log at once and keeps every waiting frame. After a long outage this can run to megabytes and keeps growing. Memory use should stay small and bounded however many frames wait, with frames still sent oldest first, none twice and none skipped, across restarts. Also, if noting a frame as done or set aside fails, the frame should keep waiting and the caller should get an error text.

Today ShareSpool::Load reads frames.log and done.log whole through CompleteLines, which pulls the file into a string and splits it into a vector of lines. Every frame not yet done goes into the waiting_ deque, and Oldest() and Waiting() just look at that deque. So memory grows with the backlog, twice over while loading, since the text and the line vector exist together. Nothing in the spool limits this, and a long outage is exactly when frames pile up.

Frames are always done oldest first, so done.log says nothing more than its highest number. I can keep doneUpTo_ and stop collecting done numbers at all. Then I hold only the oldest few waiting frames, at most kHeldFrames (64), in held_. I also keep the waiting count, the offset in frames.log where the first unheld waiting frame starts (readFrom_), and the file's length (framesEnd_). A ReadAhead step refills held_ from readFrom_ with pread as frames are done. I could keep an offset per waiting frame instead, but that still grows with the backlog. Reading with pread over a fixed buffer keeps the file scan bounded too. A consequence is that Oldest() may hit the disk and fail, so it stops being const and returns nullptr when frames.log cannot be read. The sender has to treat that as a reason to back off, not dereference it blindly.

Several edge cases need care. Keep must only put a frame in held_ when nothing unread lies before it; otherwise it just extends framesEnd_. A line cut off by a crash must be truncated at open, or the next appended line would join it and be lost. Done and SetAside must leave the frame waiting and return an error text when the write fails. SetAside writes to two files, so a retry after rejected.log succeeded but done.log failed must not log the rejection twice; setAsideNumber_ remembers that. EmptyWhenAllDone becomes a best-effort step with no error to report, since the frames are already noted as done. The sender should probably not post a frame again while an earlier answer on it is still unnoted.

The test should write about 10000 frames with long hex payloads, mark 1 and 2 done, and check that opening adds well under 1 MB of heap while Waiting() reports the rest. It should then alternate Done and SetAside over a few hundred frames, checking each number and payload in order, with Keep called once before, and see the heap stay bounded. Finally it should reopen the spool and confirm the count and the next oldest number.